Commands that use a connection's secrets, such as the SQL query and data request commands, read those secrets from the vault partway through their run. That leaves room for a later call to change what the command reads. The secrets should be read at the command's ordered start, so what the command sees is fixed at that point. A command whose secret list names nothing should not touch the vault at all.

Right now sql_query and data_request each call resolve_connection_secrets(connection_id.value_or(""), secret_keys) as their first step. Failures of that read carry no secret and go back unredacted. Because the read happens inside the command body, it runs whenever that body runs, not when the command starts in call order. I want the read moved into the ordered start. Then the commands take a ConnectionSecrets value as their first parameter and keep their own arguments after it, and the headers say so. In this file I'm adding read_connection_secrets, a thin wrapper that takes the command's optional id and vector of names. I'm also adding names_a_secret, which reports whether any name is non-blank after trim_white_space, so the dispatcher can skip the vault when the list is empty or holds only blank names.

Several other places have to follow. The dispatch code that does the ordered start probably needs a look, since it has to call these two helpers. decision_evaluate gets the same split, with its key read moved to the start. The tests need to call through the new start. They should pin down three things: secrets are read before the request is examined, a list with no real names causes no vault calls, and a bad connection id still fails first, with an unredacted error.